The resonant state-variable filter can blow up on loud input. Near the highest cutoffs, a very loud burst, or a half-scale signal after heavy feedback, makes the output grow to Inf within a block, and it never recovers. The filter should stay finite and bounded for any cutoff, damping and level, and fall silent once input stops. Normal-level behaviour must not change.

Today `pass` holds the band state in check only through the cubic term in `band = f * high + b - 0.075 * b * b * b`. That limit is taken per pass, so its effective slope is 1 - 0.225 b^2, which is zero at |b| = sqrt(1/0.225) ≈ 2.108. Past that point the cubic folds back. Once the band state goes beyond the peak, the correction overshoots and flips sign. Near the top cutoffs, where f is large, this probably feeds the loop until it runs away to Inf. I clamp the flushed band value to ±kBandKnee before it is used. Inside the knee the result is identical. Outside it the limit goes flat instead of folding. I'd rather do this than retune the 0.075 coefficient or add a tanh, because either would change the normal sound.

The test should sweep cutoffs up to the coefficient maximum, resonances up to 1.0, levels up to 64, and all three types, using noise and square input. It should assert finite output, a peak bound that scales with level, and band decaying below 0.1 after two seconds of silence. The header comment should say that loud signals saturate too, not just full resonance.